Drilled beads whose sphere is an offset of a rational B-spline sphere come out of the box commands with boxes that are too small. Once the bead is turned, only samples and a local search are used, and these miss the true extremes. The box of such a face, and of offsets of Bezier, extruded or revolved surfaces, should be tight and sure.

Today AddNetExtent only searches surfaces it can cut into rational Bezier patches. Patches strips trims and offsets of elementary surfaces, takes a cylinder, cone, sphere or torus in exact form, and cuts B-spline and Bezier surfaces by knot insertion. Everything else returns false, and the caller falls back on its sample grid. An offset of a B-spline has no rational form, so a turned offset bead's narrow extreme slips between samples. That is why the test figures of about -+3.9 instead of 4 appear. I plan to split the spline cutting into SplinePatches over explicit bounds, with a WithoutTrim helper. That lets a base surface under an offset be cut too, and also extrusions and revolutions of curves that have exact rational forms. An offset piece then gets bounded by second order Taylor bounds over each base patch and halved the same way (SearchOffset). Approximating the offset by a B-spline would only move the error somewhere else.

Some edge cases stay false: an extrusion or revolution of a curve with no exact rational form, such as a parabola. A weight that is not positive and the search limit also stay false. The header comment has to say this. Tests should add offset beads that are drilled through, turned 20, 30 and 45 degrees, and drilled blind, turned 20 and 45 degrees, and expect the full -4..4 box. A stretched offset turns into an approximating B-spline, so that check needs a looser tolerance.